The ideal-gas and nitrogen laws still move through the same fixed-step loop as the classic law. So the lowest pressure is only the lowest of the sampled points, and the moment the real gas leaves its domain is only known to the step. The temperature envelope and the run windows should compute these laws exactly between the sampled instants, with events at their true times. The classic law should keep stepping exactly as the original program did. The gas-run tests must describe that split rather than the single loop.

Today `RunSimulation` builds one law through `MakeGasLaw`, whichever kind is chosen, and drives it with `StepCycle` over the flows from `ComputeCycleFlows`. The envelope can also be rebuilt by hand from `state.Data`, the gas settings, the flows and a `CycleWorkspace`. Because every law is sampled at the same time step, the results are only as fine as the step. For the real gas, the run's `End` is a whole step, and the `OutsideGas` message reports `End / 100` as its time. The lowest pressure equals a point of `PSeries`.

I am moving the ideal and nitrogen laws onto the exact engine that the sizing evaluator now uses through `CycleRun`. The stepping loop stays only for `ClassicLaw`, because its results must stay point for point what they were. The other option the code offers is to shrink the time step for the gas laws. That only moves the error and multiplies the work. The exact engine finds the pump starts, the ends of draws and the domain exit as instants. The series become views of a continuous run, not the run itself.

Several tests follow from this. `RunTemperatureEnvelope` should be callable from the state and the gas settings alone, the way a designer makes the runs, so the test no longer computes flows or a workspace. The every-point-is-written test becomes classic only. It uses `MakeClassicLaw` directly with no `std::visit`, and it passes no temperature series, since classic has none. The lowest-pressure check then splits by law. For classic it still equals the sampled minimum. For the exact engine it lies at or below the sampled minimum, because the true trough falls between points, and it stays within 0.5 bar of it.

The domain-exit cases now carry an exit time in seconds instead of a step. The first case, gas at −160 °C, still leaves at 0. The others leave at times such as 0.116889 s or 1.091406 s. The kept step must follow from that time as `floor(EndTime * 100)`, with a tiny allowance so that a time landing exactly on a grid point does not fall one short. `LastPoint` must equal that step. The number in the message becomes the exit time rounded to hundredths. The nitrile remark still has to appear, but the gas temperature it reports no longer has to read −111,0. I will pin only its leading "-1" and print the text on failure.

There is also an edge case where the two laws truly differ. A flowless movement outlasts the refill, and the classic run stops early, leaving zeros that the summary must ignore. That classic check stays. Under nitrogen the exact engine runs the whole cycle. The main run's `End` is 1000, `PSeries[1000]` is back at the 80 bar maximum, `LastPoint` stays below 1000, and the lowest falls at 0.3 s, the end of the draw. The old check about a draw only in the first step assumed the stepped trough, so I will drop it.

The tests should pin down these things: the envelope results match whether or not they are rebuilt by hand; classic results stay identical to the sampled points and do not depend on leftover values in reused series; the exact lowest pressure is bounded against the samples; the domain-exit times are exact, with the step, `LastPoint` and message all derived from them; and the full-cycle behaviour of the exact engine after a flowless tail. Other callers of the old four-argument envelope still need a look.